A batch run (-s settings -r results) currently goes on when the board's answers no longer match the requests. The tests expect a run to succeed when the board sends unrequested bytes after each answer. A settings write the board refuses is reported as "Incomplete acquisition (the link is blocked): 0 of 143360 words arrived", although no acquisition was asked for. I want such runs to stop with exit code 1. The message should say whether the exchange failed before the acquisition or during it. No acquisition should be started once the exchange has failed, and an existing results file must stay untouched.

Today the batch-run tests expect two things I now think are wrong. First, one row of batchRunStoresTheWordsTheBoardSent_data ("binary, surplus bytes after each answer", with CAMSIM_SURPLUS_IN_BYTES=4) expects the run to pass and store the words. That means the start-up answers' extra tails are quietly thrown away. Second, when the board stops taking OUT data during the settings (CAMSIM_OUT_ACCEPT_BYTES=64), the expected error is an incomplete acquisition of 0 of 143360 words. That error describes an acquisition that should never have been attempted.

The root cause is that bytes no request asked for, or an answer that comes after its read has given up, both mean the conversation with the board is out of step. Once that happens, the next answer read belongs to a different request, and any words stored afterwards cannot be trusted. The code itself suggests an easier route: keep draining the surplus and carry on, which is what the old row pinned. I am rejecting that route. Draining can only guess where an answer ends, and a late answer arriving after the quiet time looks exactly like a fresh one. Failing is the only honest result. The message should separate the two phases. A failure before the acquisition reads "An exchange with the board failed before the acquisition (…); \"out\" was not written." A failure inside it keeps the "Incomplete acquisition (words are missing)" form. The blocked-link case moves to the "before" wording because its failure happens in the settings.

The new data-driven test, batchRunWithAnswersOutOfStepFailsAndKeepsTheOlderFile, covers the board's three answers in a batch run: the firmware timestamp, the clock status, and the acquisition's words with the wait-cycle word. For answers 1 and 2, it delays each by 2300, 4000 and 7000 ms, which covers late past the read's wait and late past the quiet time. It expects the "before" line for those. For answer 3 it uses 23000 and 47000 ms and expects the "during" line with 0 of 143360 words. It also tries surplus sizes of 4, 512 and 4096 bytes after every answer, and expects each to fail before the acquisition. The sizes run from a tiny tail up to more than one buffer's worth, so the fix cannot rely on the surplus fitting inside one read. CAMSIM_CLOCK=virtual keeps these long delays from costing real time. Whether the simulator already understands CAMSIM_LATE_ANSWER_AT and CAMSIM_LATE_ANSWER_MS still needs a look, and it probably needs that support added.

The test checks four things. The run must end by itself, with exit code 1. Standard error must contain the expected line. An "out" file that already holds "older results\n" must be unchanged byte for byte. The trace, replayed with replayRun, must show exactly one run block when the failure happened during the acquisition and none otherwise. That last check is the one that proves a broken connection does not go on to start an acquisition.

Other places have to follow the same wording. The program-level test's "link blocked" rows switch to the "before the acquisition" message, and a device that disappears after the open must be named as missing rather than as a blocked link. On the GUI side, the acquisition and preview logs gain messages of the form "The settings did not reach the board (…)". A GUI run whose settings fail must send no run block. The sensor-programming test now expects "The sensor was not configured (…); no run started."

I have to be careful with the boundaries. A read that times out while the board is still about to answer must count as out of step, not as an empty answer followed by a good one. The preserved-file guarantee must hold on every failure path, including failures during the acquisition.